The main window's lists and the button-assignment dialogs are only partly usable from the keyboard. Opening a function list or a lighting list should start at the value the box already shows, and the open list should carry the same accessible name as its box. The secondary dialogs (Multimedia, Windows, Fire Key, Macro Key, delay time, Skins) should each have a name a screen reader can announce. Tab should reach every control in reading order and wrap around. Their choice lists, number fields, repeat-mode radios and colour button should all work by keys alone. Today someone without a mouse cannot reliably set these assignments.

The keyboard tests cover the main page's controls and the single and combo key dialogs. The other assignment dialogs are not covered at all. In the main window, opening a drop-down should land on the shown entry without highlighting it yet. The highlight should wait for the pointer or the arrows, so one Down moves to the next function. The list's accessible name should be the box's own name, for example "Button 3: Mid Click", so a reader keeps the context. For lighting, the "Mode: …" header should name its list, and its text should end with the current item.

In the dialogs, the shared frame in AssignmentDialogFrame only gives the navigator OK and Cancel through keyboardControls(). Each dialog has to add its own content. I'm putting three helpers on the frame so every dialog describes its controls the same way. dropDownControl turns a DialogDropDown into a ComboBox control. It is named "caption: value" through the language's captionValue pattern, or just the caption when nothing is shown. It reports expanded and toggles on activate, closes on dismiss, and passes the same name on to the list. fieldControl wraps a real line-edit widget and names it. clickControl routes a click through closeListsMissedBy and clickContent, so a radio or button goes down the mouse path. I prefer that to per-dialog key handling, which would drift from the mouse behaviour.

The test file needs a way to read the Tab order. For each case in tabRound I focus control 0, then press Tab once per navigator control. I take the focus widget's accessible name when a real widget holds focus, otherwise the dialog's drawn focus name. The expected stops are these. Multimedia: its choice, OK, Cancel. Windows: its choice, OK, Cancel. Fire Key: "Key: A", Speed, Times, OK, Cancel. Macro: the macro picker, the three repeat-mode texts, OK, Cancel. Delay: one field and the buttons. Skins: a colour button, "Skins: Default", OK, Cancel. The delay dialog's title and the unnamed first stops are left empty in the table, since I only want them non-empty. After one full round, focusIndex must be 0 again to prove the wrap. The macro dialog needs a record file, so the test writes a minimal "[Jump] ItemCount=0" one into the temp dir. The Skins dialog needs a colour chooser, so the fixture holds a ScriptedColourChooser.

Edge cases need their own tests. Enter inside an open list must choose, not confirm the dialog. Escape must close only the list and leave the dialog visible. Reopening must start at the chosen row. In Fire Key, Enter while the count field has focus must accept, and typing "40" into speed must be read back. Selecting a macro repeat radio with Space must set repeatMode and show up as a checked RadioButton to accessibility, with the first repeat radio unchecked. Space on the Skins colour button must open the chooser once and apply the scripted colour.

Longer entries such as "Browser-My Favorites", and Russian or Chinese texts, also have to read in full in both the choice display and the list. DropDownList's width fit now measures with unrounded advances and grows by up to eight pixels until the text no longer elides, and another test checks the dialog display. The screenshot run gains mode and effect list shots too.

The tests reach into the dialogs through accessors such as choice(), keys(), speedField(), countField(), position(), repeatMode() and navigator(). Some of these probably still need to be exposed, and I need to check each dialog's constructor signature against what the cases call.